When the server answers a cancel request, whether cancelling one order, all sells, all buys or everything, the trading link drops the reply. It treats the answer as if no handler existed, so the main window never learns whether the cancel succeeded or how many orders it affected. Users get no confirmation and no error for their cancels, unlike order and password requests. Cancel replies should reach the main frame the same way order replies do, with the server's body passed through unchanged.

Today `TradingLink::Dispatch` routes `kCmdOrder` to `kMsgOrderReply` and the password-change command to `kMsgPasswordReply`. Anything else without a case, including the four cancel commands (`kCmdCancelOne`, `kCmdCancelAllSells`, `kCmdCancelAllBuys`, `kCmdCancelAll`), falls into the default branch and is silently ignored. That branch's comment lists cancels explicitly, so the gap looks deliberate but is no longer wanted.

I'll give all four cancel commands one case that posts `kMsgCancelReply` with the raw body, and only when `notifier_.HasMainFrame()`, mirroring the order reply. One message for all variants is enough because the body carries the status and count. I'm not adding a separate message per variant, since the frame handles them identically. The default branch's comment then drops "cancels". On the GUI side, `CGuiNotifier::HandleReply` needs to forward the new message to a frame handler such as `OnCancelReply`, which the frame has to implement.

In the framing test, the split-frame case currently uses `kCmdCancelOne` as an example of an ignored command. That no longer holds, so I'll swap in another command that is still ignored; `kCmdQuoteSubscribe` works, since subscriptions still fall to the default branch. I'll also slip a `kCmdCancelAllBuys` frame with body "0,2" between the order and password frames. The test should then pin five events in order: the new one in third position carries `kMsgCancelReply` and body "0,2", and the later indices shift by one. This also checks that a cancel frame packed in the same segment as its neighbours is split and delivered in sequence.